Settings handling in ivgen.ini is fragile today. A settings file that exists but cannot be read (a folder, a device, something far too large) silently falls back to defaults. A picture name picked with the Options dialog's browse button can hold a line break or non-Windows-1252 characters. A line break in the name once set MaxFlawEdge past its check. The catalog checker also says nothing about the settings file.

Wanted: the person is told which settings file could not be read. Picture names the file cannot hold are refused with a message. The data check reports a settings file that cannot be read, starts with a byte order mark, has no settings section, or holds numbers the Options dialog would refuse.

Today the header offers SettingsFrom over a parsed IniFile, and SettingsFileText to build the bytes. Nothing ties reading the file to telling the person when the read fails. A missing file and an unreadable one both come back as fallbacks. I'll add LoadSettings, taking a Platform so it can show a warning that names the file, via IoResult::Describe. It stays quiet when std::filesystem::exists says the path isn't there, because a missing file just means defaults. PictureFieldText refuses names holding CR or LF, since either would start a new setting. It also refuses names that don't round-trip through PathToText and TextToPath, meaning they have characters outside Windows-1252. It returns an optional and fills a refusal string.

CheckSettingsFile returns CatalogProblem entries so the batch tool's --check-data can merge them with the catalog problems and sort them together. That is why the checker header now exposes SortProblems and the byte-order-mark text. The bounds it checks are maxpoints 0..200, MaxAbsEpts 0..10 and MaxFlawEdge 0..10. A file with only DefaultGIF still counts as having the section. Tests should cover a BOM-prefixed file, a missing file, /dev/zero and a directory, line-break and CJK picture names, and out-of-range values.